When a render is killed partway through, it leaves temporary files beside its output and cache (names like "temp.wav.<pid>-<n>.tmp"). They pile up and use disk space. A direct render should clear such leftovers of its own files before it starts writing new ones.

In DirectRenderer::RenderDirect I set run.tempNoteFile under the cache folder, or under the output folder if the cache folder does not exist. Then I build the road and start rendering. Files are written in a temporary form first, so a killed run leaves those temporary files behind, and nothing here ever removes them. The batch road in RenderCommands and the startup of MainWindow both get a call to the shared RenderLeftovers::Remove. This road should do the same, with the same arguments: the output, the folders it writes into (run.folder and run.cacheFolder), and the cache folder.

I put the call right after tempNoteFile is chosen and before MakeRoad. That way the cleanup finishes before any new temporary file exists. It has to match only the temporary forms of this render's own files, so a file like "song.tvx.<pid>-0.tmp" or "temp$$$7.wav.tmp" stays; the startup test already pins that down. A test for this road should leave such files in the output and cache folders, run a direct render, and check that only the matching ones are gone.